The interactive wizard's Finish and the command-line builder each assemble their own sequence of project checks. Page checks come from one place; the safety checks (control characters, source folder inside the project, bare names, output names, batch paths) are called separately by each caller. The two roads can drift apart in which checks they make and in what order, and a hand-written project file can name a start-up program that is not a copied row. We want a single ordered set of every check, split into the points of the road where each caller makes them.

Today the header offers CheckEveryPage, which runs the four page checks (program, install, files, registry) in the order the author meets them and reports a page Refusal. The safety checks sit apart in project_safety with their own SafetyRefusal, and each caller strings them around CheckEveryPage itself. The wizard's Finish sequence includes project_safety directly, and the builder does too. CheckStartupProgramRow is declared here but is not part of CheckEveryPage, so whether it runs depends on the caller.

The root problem is that the order is spread across two callers. The order matters. Control characters, the source folder lying inside the project, and every name being bare must all pass before the source folder is read, because reading follows links. The output-name and batch-path checks belong to Finish's outputs. Once each caller writes its own list, one of them can fall behind when a check is added. I want a single table, each check listed once in road order, with flags saying which stage runs it. CheckProject then takes a CheckStage. kBeforeReading runs the safety checks that guard the reading. kAfterReading runs every page's checks, the start-up program row, output names and batch paths. kAtFinish runs only control characters, output names and batch paths, because the wizard's pages have already made their own checks as the author left them. I prefer one table with stage flags over three hand-written stage functions, because the order then lives in one place and a new check goes in at its position.

The refusal has to carry both kinds of message, since the callers show page refusals and safety refusals differently. CheckRefusal holds a CheckId, a safety flag, and both a Refusal and a SafetyRefusal. A variant would be tighter, but a plain struct matches the existing out-parameter style and lets each check's lambda write into the field it already knows. The safety flag follows from the id through a small helper, so callers don't need to know which ids are safety checks.

ProjectUnderCheck needs two more inputs. The first is a base::PathResolver pointer, used by the source-inside check. It defaults to nullptr and is only required for kBeforeReading; I should note that the other stages never touch it. The second is the project file's bare name, which no output may take. It stays empty when there is no project file. CheckStartupProgramRow joins the after-reading stage. Page 2's picker only offers copied files, but a hand-edited project file can name any file, and the builder road has no picker.

Beyond this header, CheckEveryPage goes away, so its callers have to move to CheckProject. The wizard's Finish sequence and the builder should both run the steps through the shared ProjectRun. The different answers to the foreign ".txt"/".inf" files become a policy: the wizard asks the author, and the builder follows --clean. The header's opening comment should describe the new third step and ProjectRun.

Tests should pin down several things. Each stage runs exactly its subset, in table order. The first refusal ends the run and reports the right CheckId, with safety set correctly for both kinds. kAtFinish skips the page checks. A start-up program that is not a copied row is refused after reading. An output named like the project file is refused.